The matter contact selection screen (SelectMatterContact) treats a failed database read the same as a missing record. When the matter lookup in Init, the person lookup in editContact, or the person and firm lookups in selectHighlighted hit a file error, the screen carries on silently. It shows a blank matter name, ignores the edit request, or hands back a choice without the person or firm. Read failures should be reported to the user through the usual file-error display, and the affected action should stop. A record that is genuinely absent should still be handled as it is today.

Right now every lookup here uses the form of `fetch` that returns an optional record. An empty optional means either "no such key" or "the read failed", and the code can't tell which. In Init an empty result just leaves `m_matter` untouched. In editContact it returns without a word. In selectHighlighted it builds a `MatterContactChoice` with only the link filled in. `refreshNames` on `m_contacts` also has its result thrown away. The file-manager API is gaining a `fetch(out, key, values)` overload that returns a `Status` and fills the optional. Other screens are moving to it, so this file should follow the same pattern and route failures through `showFileError`.

For each site I declare the optional, call the status form, and on `!s` show the error and bail out: `Level::Failed` in Init, a plain return in editContact, `false` in selectHighlighted. A successful read that finds nothing keeps the old behaviour. In selectHighlighted I flatten the nested lookups into one status chain. The firm read runs only if the person read succeeded, found a person, and that person has a nonzero `CompanyContactCode`. That gives a single error check before `m_chosen` is set and `TakeCompleted` runs, so a failed firm read no longer produces a half-filled choice. For `refreshNames`, the form has already run, so I only report the error and still call `reload(place)`. `refreshNames` probably already returns a `Status`, since `load` does, but I still need to confirm that.

Tests should pin down three cases. An injected read error in each lookup shows the file error and blocks completion. A missing person still leaves editContact quietly doing nothing. A person with a zero company code yields a choice with no firm and no error.